The test double for the database manager can only say whether a table belongs to the dictionary. It cannot supply the dictionary's definition of that table, and it cannot reach the protected column-SQL and table-alteration routines. Because of this, the code that verifies, updates and alters a physical table against its dictionary definition cannot be driven from tests. Each test should be able to supply the definition of a table and then exercise and check those routines directly.

At present the fake manager overrides IsDictTable against its dictTables list, and it records views, relations, triggers and procedure steps. It has no way to feed field definitions, index definitions or default values into LoadDictTableDefs. The SQL builders sit in the protected section of TdmQxDBManager: AddColumnSQL, RenameColumnSQL, DropColumnSQL, CopyColumnSQL, SetNotNullSQL, ModifyNullSQL and ModifyTypeSQL. VerifyTable, UpdateTable, AlterTable and ColumnSpec are probably protected as well. I would rather not make any of these public for the sake of tests. Instead I re-export them in the fake with using-declarations, which leaves production access unchanged.

For the definition I add a std::function that takes the physical name and fills the TFieldDefs, TIndexDefs and default-value list. LoadDictTableDefs forwards to it and ignores its other arguments. A callback lets each test describe a different table without a new subclass for each one. One caveat is that it is called without a check, so any test that reaches LoadDictTableDefs must set it. I also stub IsDictView and IsDictStoredProc to return false, so that verification treats every name as a table only.

The tests should pin down the statement each builder emits per server type. That includes SetNotNullSQL on Microsoft SQL Server, where the column type comes from cdsDictDefinition. On Firebird, they should check that a script containing the separator is wrapped in SET TERM lines. They should also check that AlterTable produces the add, drop, rename and type changes that the supplied definition implies.